Every walk over the settings catalogue builds its rules as a positional list of query, model, lookup, bad-register handling, tag, verb and sometimes a guard flag. Defaults get repeated, and the order is easy to swap by mistake. Call sites should name only the rules that differ from the defaults.

Today AyarKaydet builds its TSettingsWalk rules in field order: query kind, model, a lookup that depends on onlyChanged, TBadRegister::Skip, the "WRITE ERROR" tag and the "kaydedilmedi" verb. Skip is already the default in TWalkRules, yet every caller but the grid builder spells it out. The same goes for Required lookup in ReadAll and the save path. The grid builder passes empty QStrings after badRegister, and the report walk passes them only to reach guarded. A bare false for guarded says nothing, and swapping tag and verb would still compile.

I'll switch every call site to designated initializers and drop the fields that equal their defaults. In AyarKaydet that means leaving out badRegister and keeping the conditional lookup. Designated initializers leave any omitted member without a default member initializer value-initialized. That is likely the motivation for giving tag and verb explicit `= {}` defaults; their values do not change. The order of designators has to follow the struct, so .badRegister and .guarded come after .lookup. A test should check that each walk still behaves as before: the same lookup mode, Skip handling, the same tags and verbs, and the report walk still unguarded.